The benchmark sources for the edit box are not formatted the way the project's formatter expects. Running the formatter over them reorders includes, moves the brace of the anonymous namespace and of class definitions onto its own line, and rewraps long statements. That makes the files noisy in any formatting check and leads to unrelated churn whenever someone edits them. The benchmark files should conform to the project style exactly, with no change in what they measure or how.

The line-query benchmark includes "editor/maintextedit.h" ahead of "editor/insertion.h", so the includes are out of alphabetical order. It opens the anonymous namespace with the brace on the same line. Each BENCHMARK registration, such as those for BM_LineArithmetic, BM_TypeAndDelete and BM_CaretRoundTrip, is a single long chain of ->Args calls with only ->Unit wrapped onto a second line. The long-line benchmark has the same namespace brace style, has the same brace style on PaintCounter, and breaks the QStringLiteral(...).arg(i) expression in ShortLines before .arg. None of this is what the formatter produces, so a format pass over these files would not come back clean.

I'll apply the formatter's output and not tidy by hand, because the point is that the check passes and stays stable. That means sorting the includes, putting opening braces on their own line for the namespace and for classes, and putting one chained call per line in the BENCHMARK registrations. In ShortLines it means breaking after `text +=` so the literal and .arg(i) sit together. The argument pairs, the kMicrosecond and kMillisecond units, and the bodies all stay as they are, so the results are directly comparable with earlier runs.

The include reordering is the one change that could matter, since maintextedit.h would now be parsed after insertion.h. Both should be self-contained headers, but a build is still needed to confirm that. Beyond compiling and running the benchmarks once, the real test is that running the formatter again leaves these files untouched. Other benchmark or test files may have the same drift and probably need the same pass.